The NFe emission tests and the FDV return tests each carry their own private copy of two small helpers: one that locates the shipped NFe schema folder and one that rewrites a path with Windows separators, the way the ERP stores it. These copies are identical and can drift apart, for example when the schema package version changes. I want both suites to take these from shared test support so there is one definition of where the schemas live and how an ERP-style path is written. The tests themselves should behave exactly as they do now.

Right now this test file defines a free function `SchemaFolder()` that builds a path from `TESSARO_SOURCE_DIR` plus the PL_010_V1.30 schema directory, and a `Windows()` function that replaces every '/' with '\\'. Three things use them. The fixture setup symlinks the schema folder into the temporary monitor folder and stores the certificate path and the monitor folder in TBLCAPFILIAIS in Windows form. `DocumentoValido` validates signed NFe against `nfe_v4.00.xsd`. The authorisation test validates the stored procNFe against `procNFe_v4.00.xsd`. The FDV return test file has the same two functions, word for word apart from a comment.

The cause is plain duplication. Schema location is fiscal knowledge: the fiscal unit tests already have a test environment header, and `fiscal::testing` is the natural home for `SchemaFolder()`. Before relying on it I need to check that it resolves to the same PL_010_V1.30 directory, otherwise the validation assertions would quietly start testing against a different package. The Windows path conversion has nothing to do with fiscal work. It is about how the ERP stores paths, so it belongs in the general test helpers next to `Keys` and the user constants. I will put it there as `test::CaminhoWindows`, which matches the Portuguese naming already used in these tests.

I could have kept one suite's copies and had the other include them, but test sources should not depend on each other. A header-only helper marked `inline` works from any test that includes it without multiple-definition problems. Qualifying the calls fully, as `fiscal::testing::SchemaFolder()` and `test::CaminhoWindows(...)`, also removes any chance of a clash with an unqualified global `SchemaFolder`, in case another test file still defines its own.

The conversion has to keep exactly the same behaviour: it replaces every forward slash, leaves everything else alone, and takes its argument by value. The database rows the monitor code reads must then come out byte-for-byte as before, for both the PFX path and the NFE_MONITOR_PASTA value. The symlink target must stay the real schema directory, because the code under test resolves `Schemas` under the monitor folder. Both files need the new include, and every call site switches over: the setup, `DocumentoValido`, and the procNFe check here, and the matching setup and `DocumentoValido` in the FDV test. Other test files may hold similar copies and still need a look.

No new test is needed, because this is a refactor. The existing suites are the check. The emission test should still authorise, write the procNFe under the integrador/xml year-and-month folder, validate it against the schema, and pass the xmlsec1 signature check. The FDV return tests should still pass their own document validation. If these suites pass unchanged, the shared helpers return what the local ones did.